The highscore server only accepts requests for the game's shipped levels, named by a plain decimal id. Players of custom levels cannot submit scores, fetch tables or send runs for them, because the game names such a level by the SHA-256 of its file. The server should accept a level given as the 64 lowercase hex digits of that hash, but only if the server keeps that level for that mode. A custom level it does not keep should be answered with a distinct "not on this server" 404, not with a generic 400. Text that is neither an id nor such a hash should still be refused as malformed.

Today readLevel reads both mode and level with readPlainInteger, checks them with HighscoreProtocol::isKnownLevel, and every refusal goes back as a 400 with a reason string. A hash-named level therefore fails as a malformed number before anything else is looked at. The services call the parsers with the body alone, so the parsers have no way to know which custom levels exist. The log notes print the raw numeric id, through levelText in the highscore service and claimText in the run service.

I will have the parsers take a lookup, CustomLevelKeys, that maps a mode and a sha256 to the server's own integer key. The level text goes through LevelIdentity::fromText, so one place decides what counts as an id or a hash. Shipped ids still go to isKnownLevel. Hashes go to the lookup. When there is no lookup, or the lookup returns nothing, the answer is kLevelNotOnServerReason with kNotOnServerStatus. Because of that, the parsed result has to carry a status next to the refusal, and the services have to answer with parsed.status, not a hard-coded 400. I considered keeping readPlainInteger and trying a hash after it fails, but that would keep two grammars in step by hand. The lookup lives in the server's level list and goes through as a function, so the protocol code stays free of storage. The log lines then go through levels.logText, so a custom key reads sensibly.

There are some edge cases to watch. A hash is only valid as lowercase, so uppercase, 63 or 65 characters, or a non-hex character should all be 400. Ids like "0", "0250" and "-1" are not plain ids and should also be 400. A hash kept in one mode but asked for in the other is 404. On a run submission, the 404 must happen before the run is unpacked; a junk runz lets me check that ordering.

The test should pin these down. A kept hash resolves to the lookup's key on the table and submission paths. Shipped ids still work with a lookup present. The three 404 cases compare refusal and status together through a small helper that joins them. The malformed inputs each come back as 400 with no request.